Running the program command on a KR2E500-group chip still stops with "programming this family is not available yet". It should be supported, and it should read its options just like the KR2A600 and KR2H70X pages already do. Today each page fills list entries, hex fields, erase modes and the image path with its own copy of the code, so the families can drift apart. On KR2H70X, --bin and --address should be required together, with a clear usage error when one comes without the other.

The KR2H70X runner currently refuses --hex, then refuses the KR2A600-only options by name. It strips a "0x" from the address through HexDigits, falling back to the raw text. It maps --erase to one of three radios with an if/else chain and turns --bin into an absolute, normalised path with std::filesystem, falling back to the raw text on error. The KR2A600 page has its own copies of that erase chain, the path handling, a FieldText helper and ChooseListEntry, which is tied to FlashDlg. A KR2E500 page would make a third copy. I will move these into a shared PageOptions unit. ChooseListEntry will take a select callback and the refusal text, so it works with any page class. EraseModeOption returns 0, 1 or 2, or none, with the choices text in one constant. DialogPath and FieldText complete the set.

For the address, I use FieldText rather than HexDigits. It only drops the prefix and leaves the rest as typed, so a bad address reaches the field and the page's own message refuses it at Start. That keeps the rule that refusals come from the page. The new check on --bin and --address makes the pair all-or-nothing before the page is built.

I drop the per-option loop over crc, qspi-mode and the rest here. Before I do, I need to confirm those options are still rejected for KR2H70X somewhere, probably where the program command picks the family, so they are not silently ignored. The test that expects the "not available yet" message for KR2E500 has to go. Tests should pin: --bin without --address, and the reverse, exit 2 on KR2H70X; a bad --erase gives the same text on both pages; "0x"-prefixed addresses reach the field without the prefix; a relative --bin becomes an absolute path.